Screens have no way to open their help. Pressing F1 does nothing, so a user who is stuck has to leave the screen and hunt for the right page by hand. F1, and a help command on screens that offer one, should open help straight at the current screen's own page.

Today the Screen base handles Enter and Esc itself in keyPressEvent, pressing the default or cancel button. It also refuses a close that comes from the window frame. There is no help entry point, so every screen would have to invent its own. I'll add a public ShowHelp on Screen. It asks the platform's HelpViewer, if there is one, to show the topic for this screen's name through HelpPageOf, using the shared help file. The call runs inside RunStep like other actions. Being public, it lets a screen bind a help command to it, as the result screen does with kResultHelpCommand. In keyPressEvent, F1 with no modifiers goes to ShowHelp after the Esc branch. No control consumes F1, so the key reaches the window wherever focus sits.

A null help viewer must be a quiet no-op. Shift+F1 and other modified F1 presses should still fall through to QWidget. I also update the header comment listing the shared rules. Tests should pin three things: F1 opens the page mapped from the screen's name, modified F1 is ignored, and a missing viewer does not fail.